The day reading never reports a high or a low for the 23- and 33-day cycles; only the 28-day cycle ever shows them. For those two lengths the peak and trough fall a quarter day into a day, not on its start, so those days read as rising or falling and each cycle's turning point is missing from the chart. A day should read high when the cycle's peak falls anywhere within that day, and low when its trough does. That should hold for every cycle length, once per cycle, including days before birth.

ReadCycle works in quarter days so that L/4 and 3L/4 compare exactly. It takes quarters = 4 * FlooredRemainder(dayNumber, l) and calls the day High only when quarters == l and Low only when quarters == 3 * l. Since quarters is always a multiple of 4, this can only match when L is divisible by 4. The 28-day cycle gets its high on day 7 and its low on day 21. For 23 and 33 it never matches, so the peaks at 5.75 and 8.25 and the troughs at 17.25 and 24.75 read as Rising or Falling.

The fix is to treat the day as the quarter span [start, start + 4) and ask whether the vertex at l or 3l lies inside that span. I'll keep the half-open interval the critical-day rule already uses, and a small lambda is enough for that. This keeps everything in exact integer arithmetic. Rounding the cycle value, or comparing floating-point positions, would bring back the boundary fuzz the quarter-day scheme was built to avoid. The Falling test moves to start > l && start < 3l. High is checked first, so the day holding the peak is never mislabelled. Once past the trough, start > 3l, so those days read Rising. For 28, start equals l exactly on day 7, so that cycle behaves as before.

The test should restate the rule independently. For each entry in chart::kCycles, over three cycles on both sides of birth, compute the vertices L/4 + jL and 3L/4 + jL in doubles and check High and Low against "some vertex lies in [n, n + 1)". It should also require exactly six of each. I'll add spot checks on day 5 and day 17 for 23, on day 8 and day 24 for 33, and on day -25 for 33. That last one confirms FlooredRemainder handles negative days.